The hostile-file tests check that titles cannot make the engine use unbounded memory, but nothing covers a movie whose container is small on disk yet declares a huge number of samples. An MP4 can describe more than a million samples per track in a few dozen bytes of tables. The demuxer then builds an index of tens of megabytes per track, so a many-track file can push the movie helper to hundreds of megabytes. Such a file should fail to play straight away, show the usual playback-failure message, and stay within the helper's address-space bound.

The movie helper already runs under an address-space ceiling. When kLimitAddressSpace is set, LockDownMovieHelper applies RLIMIT_AS at kAddressSpaceBytes, which the new test comment puts at 256 MB. The HostileFiles test table has entries for oversized Matroska headers and WAV files, but none for an MP4 whose sample tables claim far more than the file contains. By the comments' estimates, an MP4 of 16 tracks declaring 1.39 million one-byte samples each leads the demuxer to index about 33 MB a track, some 637 MB in total. I want a case that pins down what happens with that file: the helper should hit its bound and give up at once, and the engine should report a playback failure rather than be taken down.

One cost undercuts the ceiling. Glibc gives decoding threads extra malloc arenas, and each one reserves 64 MB of address space, a quarter of the bound. With a few threads, those reservations use up room that real allocations need, so the bound stops meaning what it says. Before setrlimit, I call mallopt(M_ARENA_MAX, 1), which needs malloc.h, so that every thread shares one heap. I prefer this to raising the ceiling, which would also loosen the protection against this very file.

The fixture has to be a valid MP4 that a demuxer fully accepts, so I build it box by box. A Box helper writes the big-endian size, the type and the body. Be32s packs runs of 32-bit words. The moov holds an mvhd with the identity matrix and next track id tracks + 1, then one trak per track. Each trak has a tkhd, a 64 × 48 mp4v visual sample entry, vmhd, dinf/dref/url, and a sample table. That table costs almost nothing however many samples it declares. stts is a single run of `samples` with duration 1. stsc is one chunk holding all the samples. stsz uses the uniform-size form: size 1, count `samples`. stco has a single offset of 0. A 64-byte zeroed mdat follows, so the file is tiny on disk while the index it implies is not.

The check runs the script "start\r\n$movieplay movie\\samples.mp4\r\nend\r\n$S\r\n", with the same third value of 3 as the neighbouring cases. It asserts exactly one message event whose text is "再生失敗". The stderr text is attached to both assertions so that a failure shows what the helper printed. The test should not depend on the exact failure point inside the demuxer, only that it fails cleanly with one message and the run finishes.

Some nearby output paths also need to stay bounded when a title misbehaves. The ErrorLog now cuts a line at kMaxLine (4096) bytes. It steps back to a character boundary so UTF-8 is not split, then appends " …", so a megabyte-long message box text is not copied whole to the terminal. The trace also separates how events are limited. The events file's `input` lines and the `exit` line are not limited at all. Player-driven events such as menu, focus, display and screen are held only to the byte budget. Everything else, including jumps, is also folded into repeat summaries, so limiter_.Offer takes a flag saying whether repeats are collapsed.

Edge cases: the track count goes into the mvhd's next-track-id field and the tkhd ids, so those must be derived from `tracks`. The uint32_t casts keep Be32s's initializer list narrowing-free. Sixteen tracks is enough that the total index is well over the bound, even though a single track's index would fit.